A recorded CPUID dump answers zeros for any leaf or sub-leaf it does not list. A real processor does not behave that way: a GenuineIntel part asked for a leaf above the highest one it announces returns its highest basic leaf instead. So a probe run against a dump can see something a real machine would never show it, and tests built on dumps cannot check that the probe respects the announced maxima. A dump should answer unlisted leaves as the processor would, in range and out of range, per vendor.

Right now `CpuidDump::Leaf` looks the key up in `m_leaves` and returns a zeroed `CpuidResult` on a miss. That is right for a leaf inside the announced range that simply has nothing listed. It is wrong for a leaf above the maximum. For basic leaves the maximum is leaf 0 EAX. For extended leaves it is leaf 0x80000000 EAX, and only when its high half is 0x8000. Old Intel parts answer 0x80000000 with leaf-2-like data, and that must count as "no extended leaves". A K5 whose 0x80000000 gives zeros also has none.

I'm keeping the raw lookup as a private `Listed` helper and adding `InRange`. `InRange` compares basic leaves against `Listed(0,0).eax`. For extended leaves it requires the masked maximum to equal 0x80000000 and the leaf to be at or below it. Under that rule, 0x80000000 itself counts as out of range when no maximum is announced, and I want that. `Leaf` then does three things in order. A listed entry is returned as is, even when leaf 0 says it is out of range, because the dump is the truth. An in-range miss gives zeros. Otherwise, if leaf 0 spells GenuineIntel in EBX/EDX/ECX, I return the same sub-leaf of the highest basic leaf; any other vendor gets zeros. I chose this over making the probe itself check ranges, because the dump should model the hardware and the probe should be tested against that model.

The probe has to change with it. Naming should read the brand only where 0x80000000 announces the brand leaves, and the naming tests must now list 0x80000000 where they rely on extended leaves. The dump tests should pin down several cases: Intel above leaf 0, in-range zeros, 0x80000000 with no listing, a non-0x8000 maximum, above and below a real extended maximum, listed leaves beating the range check, and AMD giving zeros. The leaf-order expectations for the P5, K6-2 and K5 dumps change too.